The compiled graph's run loop copies each instruction's operands into a temporary array before evaluating it. That per-instruction staging costs time on the hot path. Operands should reach the evaluator directly, with identical results and the existing index checks unchanged.

Today `CompiledGraph::run` builds a local `float in[kMaxFields]` for every instruction. It loops over all `kMaxFields` operands, reads each through `bases` indexed by the operand kind, and hands the array plus `operand_count` to `detail::evaluate_block`. The array is filled and then read back through a pointer, so the compiler probably can't keep the values in registers, and the inner loop adds overhead on every instruction of every evaluation. I'll pull the branch-free lookup into a small `read` lambda that captures `bases`. Then I'll pass the four operand values straight to an evaluator that takes them by value, `detail::evaluate_values`, along with `operand_count`, x, y and t.

Four arguments matches `kMaxFields` only if that constant is 4. I need to confirm that, and I need every instruction to fill all operand slots, with unused ones pointing at `kZero` index 0, so reading them stays in bounds. `evaluate_values` has to exist in the detail header with the same per-function semantics as `evaluate_block`. Tests should compare run outputs against the previous evaluator for every function at every operand count, including literal and zero operands.